The main form keeps the eclipse shown on the globe, its details and its central path as separate pieces of state, and they can disagree. All of them should follow the one chosen eclipse, and the globe's "export path" item should be enabled only when that eclipse has a central line.

In GlobeMenu::MenuAt, the export-path action is enabled when form_.CentralLine.CentralLatitudes is non-empty, so it reads a stored member of the form. Elsewhere the form is moving to a single current selection. The details dialog now asks form_.Selected for its details, and MainWindow matches a seen eclipse against form_->ListedEclipses instead of searching the list widget's text. With that model the central line probably becomes something the form works out from the selection, reached through an accessor. The menu then has to call CentralLine() instead of reading a field. I could keep a cached member and update it on every selection change, but that brings back the drift this work is meant to remove.

The case to check is when nothing is selected. The accessor should then give an empty line so the action stays disabled, and I still need to look at what it actually returns there. A test should pin down that the item is disabled with no selection or for a non-central eclipse, and enabled once a central one is chosen.